The random sequence generator factory source file puts the pointer and reference symbol next to the variable or parameter name, as in "const std::string &type" or "const char *const". Other parts of the codebase, such as the factory header, the wrapper headers and the tests, are being moved to the type-adjacent style. This file should match: "const std::string& type", "const char* const". Behaviour must not change at all. The point is consistency, so that reviews and formatter runs do not keep flagging or reshuffling this file, and so that declarations and definitions read the same way.

The factory implementation binds `&` and `*` to the name everywhere. This covers the two message constants `mmNotSupported` and `ldNotSupported`, the anonymous-namespace helper templates `wrapPlain`, `wrapMatched`, `wrap`, `pseudoRsg` and `lowDiscrepancyRsg`, and the public `RsgFactory` members. Those members are the two `rsg` overloads, `_pseudo_rsg`, `_sobol_rsg`, `_halton_rsg`, `_faure_rsg`, `latinhs_rsg` and `external_rsg`. The header that declares these members, the `RsgWrapper` and `BoxMullerGaussianRsg` headers, and the test file are all taking the type-adjacent form. Leaving this file alone would make each definition read differently from its declaration.

The cause is only formatting. Nothing about the logic is wrong. The cleanest fix is to respell every pointer and reference so the symbol sits on the type: `const std::string& type`, `const Build& build`, `const RsgPtr& baseRsg`, `const std::vector<std::vector<double>>& arr2d`. This also applies to the unnamed parameters in `_halton_rsg` and `_faure_rsg`, which become `const std::string&`. For the constants I write `const char* const`. The top-level `const` still applies to the pointer, so the meaning is identical.

I could set the formatter's pointer-alignment option and reformat the whole file. That would probably also rewrap other lines, such as the long `rsg` signatures, and blur what the change is about. So I only move the symbols and keep the current wrapping. I do have to check that the continuation lines still line up under the opening parenthesis. Most signature lines I touch keep the same characters, with one space moved, so their lengths do not change; the unnamed-parameter lines in `_halton_rsg` and `_faure_rsg` only lose a space, so the indentation stays valid.

Edge cases are few, but I need to be careful with them. Multi-declarator lines would change meaning if anyone later added a second name after `char* a, b`. This file declares its two constants on separate lines, so that trap does not arise. Unnamed parameters keep no name, and I must not accidentally add one. Declarations and definitions must match in type, not in spacing, so nothing can break at link time. The `checkArgs` body, the switch statements and the `QL_REQUIRE` messages stay exactly as they are.

Other files should follow the same rule in the same pass. The factory header and the wrapper headers need the same treatment; `RsgWrapper`'s constructor and `generator()` accessor, `BoxMullerGaussianRsg`'s constructor and `fill`. The test helpers `draw` and the `const char*` arrays in `allKinds` and the parser test need it too. Other sources in the project probably still use the old spelling and are worth a look. A formatter config entry would keep new code from drifting back, but it needs checking whether one exists before relying on it.

For testing, no new test is needed, because behaviour must not change. The existing suite should still build and pass without edits to its assertions. That suite runs every engine and transform combination listed in `allKinds`, plus the parser round-trip test with its case-insensitive names. A clean compile confirms that definitions still match their declarations. A check that the formatter leaves the file untouched confirms the style is now consistent.